Today a wizard event handler that throws lets its exception unwind through Qt's own frames before KivoApplication::notify catches it, and a click made in code with no event around it is not caught at all. Exceptions should end at the handler, be reported in an error box, and never cross Qt's code. A page change made through setPageIndex should pass its handler's failure to the caller, so that the handler which changed the page ends too.

Right now wire() connects each signal to a lambda that calls the handler bare. The only catch is in notify(), which runs QApplication::notify inside guard. So a throwing handler unwinds through Qt's signal emission and event dispatch before anyone catches it. For a programmatic btnNext->click() there is no event around the call, and the exception reaches the caller. Catching once at the top of the event loop is the approach I'm moving away from. Instead, wire() will wrap the handler call in KivoApplication::guard. notify() stays as a plain try/catch last line of defence. closeEvent runs FormClose through guard too, and a failure keeps the window open.

setPageIndex is the awkward case. Its handler runs from the notebook's currentChanged signal, which would now swallow the error inside guard. I'll block the notebook's signals while setting the index and then call Notebook1PageChanged directly, so its exception reaches the caller. The wired connection still covers changes made on the notebook directly. Tests should pin two things. A code-made click under a broken store shows one "Reg Error" box, does not throw, and stays on page 1. setPageIndex(1) throws ERegFileError and shows no box.